Every GIS reader (the .shp header, .shp object type and coordinates, the .dbf header, the .dbf records) has its own copy of the same read-failure code. Each copy tells end-of-file apart from a general read error and then stops the run. I want one shared place for this behaviour, so the copies cannot drift apart and new readers can reuse it.

Today each reader defines a [[noreturn]] failure function: shpHeaderFailure, dbfHeaderFailure, shpTypeReadFailure, shpCoordReadFailure and dbfRecordFailure. Each one calls gisFail with an "End of file" message when fuIsOpen(unit) is true and with a general "Reading ..." message otherwise. Each reader also wraps some of fuGetI32, fuGetF64 and fuGetBytes the same way. Only the two message strings differ between them. The .shp object reader adds another step: when reading a count or part offsets it picks between the type and coordinate failures by comparing line1 against kShpTypeError.

I'll pair each reader's two messages in a small struct with atEnd and failed. I'll declare one stop function plus typed byte, I32 and F64 getters in this header, next to the header-reading code. That way every reader passes its own message pair instead of writing a new function. A table of messages is a better fit than a callback, because the messages are the only thing that varies. The fuIsOpen test has to stay exactly as it is, since the choice of message depends on it. The call sites that report failure without a get, such as the headerLength-beyond-fuSize check and the skip-by-seek in shpReadPairs, also have to call the stop function directly. Tests should check that a truncated .shp or .dbf still gives the same end-of-file error codes, for example 0428, 0404, 0425, 0430 and 0408.